A user whose desktop lists English first among their languages, with German after it (LANGUAGE=en:de on a German LANG), probably still gets the programs' menus and boxes in German. English is the programs' own language and should count as one they speak. The first of the user's languages that the programs speak should win. English first means no translation at all, Qt's own included. German before English, or after a language the programs lack such as French, means German. Under the C locale the programs stay in English. This matters because people who list English first expect it.

The translations test starts by forcing LANGUAGE=de and LANG=de_DE.UTF-8 in main, before the QApplication exists, and then checks that everything is shown in German and that the German files are complete. Nothing in it checks how the language is chosen when the user lists several. A loader that only looks for a matching .qm file would probably skip English, since there is no English file, and fall through to German. English has to count as a language the programs speak, so reaching it ends the search. I want a test that pins this rule down, whatever the selection code ends up looking like.

The locale comes from the environment when the process starts, and this test binary has already fixed it to German. Flipping QLocale::setDefault inside the running test would not exercise what a user meets, which is a program started afresh under their environment. So each case starts a fresh process. I reuse the test binary itself rather than build a helper. When main sees exactly one argument, --installed-translations, it creates a QApplication, installs the program's translations and prints each installed file on its own line with printf. It then returns 0. This check has to come before the qputenv calls, or the child would be forced into German like the parent. The test relies on installProgramTranslations giving back the files it actually installed, Qt's own included. That still needs a look, and if it only returns a success flag today it has to change.

For the environment I start from the system's and remove LANGUAGE, LC_ALL and LC_MESSAGES. Otherwise whatever the machine running the tests has set would leak in, and LC_ALL in particular would override the rest. I set LANGUAGE only when the case gives one, set LANG, and use the offscreen platform so the child needs no display. The test waits up to 60000 ms for the child and requires exit code 0.

The cases cover both directions and the edges. "en:de" on a German LANG must install nothing, which shows English wins even when German is also available. "de:en" on an American LANG must give German, which shows LANGUAGE takes precedence over LANG. "fr:de" must skip French, which the programs lack, and land on German. "C", with no LANGUAGE at all, must install nothing. For the German cases I check that both :/translations/settings_de.qm and :/translations/setupctrls_de.qm appear. For the English cases I require an empty list, because English needs no translation, and that includes Qt's own files. When settings_de.qm is missing or the list is not empty, the message prints the list so the wrong pick is visible.

Alongside this, the includes follow the source tree's new layout. The settings program and template now live under programs/settings, the analog settings form under programs/analogsettings, and the layout reader under toolkit/layout. QProcess and cstdio are needed for the child process and the printing. The header comment gains a sentence stating the rule: the language is the first of the user's that the programs speak, English included.

One thing to keep in mind is that the child runs the real start-up path, not a stub. A translation installed anywhere other than through installProgramTranslations would slip past this check. If that happens, the fix is to route it through the same function rather than to weaken the test.